The sound test that checks music loops without a gap still pauses with the POSIX-only usleep. That ties the test suite to Unix headers and keeps it from building on platforms without them. The test should wait the same amounts of time using only portable standard C++.

The test MusicLoopsWithoutAGapAtItsVolume loops over two cases. For each, it starts playback and waits 150 ms. It then holds bass_al::library().mutex for starvedMs so the feeder starves, waits out the rest of 1050 ms, and kills the sound. Every wait calls usleep with a microsecond count. usleep is a POSIX call, not standard C++, so the test probably compiles only where unistd.h is pulled in somewhere. The recording test in another file now skips when VARNE_FULL_DEVICE is empty, which suggests the same move toward platforms without POSIX devices.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds and include <chrono> and <thread>. That way the values stay in milliseconds and the "* 1000" conversions go away. The durations must not change, because the gap measurement over 0.1 to 1.1 s depends on the timing. The lock_guard scope stays as it is, so the feeder is still blocked during the inner sleep. Any remaining usleep calls elsewhere in the file still need a look.